Temporarily setting a member and restoring it when a scope ends is done through several look-alike helpers spread across the grid, data, controls and sidebar code. Each has its own header and its own calling convention. We want one shared, general-purpose way to do this, so the duplicates can go and readers learn a single idiom.

Today SetRowHeights guards re-entry with a FlagScope on settingRows_. That type comes from a grid-local header. Elsewhere the same job is done by ValueScope<bool> in the data layer, TScopedValue<bool> in the controls, and TnbFlagScope in the sidebar, which takes only the flag and implicitly sets it true. They all save the value, assign the new one, and restore on destruction, but their signatures differ. I'll switch every caller to a single factory from platform/core/scope_guard.h that returns a guard bound to a local with auto. It takes the variable and the new value explicitly, so TnbFlagScope sites must now pass true.

The factory deduces the type, which means callers no longer spell out bool. The WndProc case, which passes userRowResize_ || rowSized, has to keep working, since that value is computed rather than a literal. The guard must be non-copyable and safely returnable, so returning it by value means relying on guaranteed elision. The obsolete headers probably lose all their users once these are gone. A test should pin down that the value is restored on normal exit, on early return and on an exception, and that nested guards restore in order.